The upgrader's checks on downloads are too trusting, and its messages say too little. An information file fetched over plain http, or redirected there, can still list SHA-256 sums that are then used to accept files. That checksum should count for nothing: nothing should be offered, and the user should be told why and given the https address to use instead.

When a file is refused, the question reads only "Error #0". It should say the actual reason: a checksum mismatch, or a file that came over plain http without a checksum.

A full disk, or a file larger than announced or allowed, is reported as a lost connection. Each should be reported as what it is.

Method 2 (open the address) should open only web addresses, whether or not hand-over is on.

Today the upgrader decides per file. A file is accepted if it came over https or its SHA-256 matches, and the information file's own transport is not considered. The existing DownloadsAndVerifies test serves the information file over plain http through NetServer().Url, and still expects a.bin to be accepted on its checksum alone. The refusals it records show up only as "yesno:Error #0", with no text. That is the gap. A checksum read over http can be altered along with the file it describes, so it should carry no weight. The upgrader also needs to know where the information file finally came from, not just the address it asked for. The OnDone handler now keeps http.EffectiveURL() so that a redirect from https down to http counts as http.

The core decision moves to TrustDownload, and the per-file check now returns a reason string (Untrusted) instead of a bool with an out-parameter. That lets the refusal text reach the question. The UI callbacks ShowError and AskYesNo now receive the upgrader, so messages can stand over the wizard or the parent window. Every test UI has to follow the new signatures. The recording UI in this file also keeps the whole text of each message, because the checks below compare full wording, not just a 20-character prefix.

The fixture needs the test server's CA certificates, since most cases now go over https. It also needs English set explicitly, so that FormatMessage and LoadMessage produce the same strings the upgrader shows. It needs an OnNotOffered hook that ends the run, because refusing a plain-http information file ends the upgrade before any question is asked. I make InfoUrl default to https and add a flag for plain http. In the other test file, the check that only needs to start can pass false. The tests there that download also get the CA certificates.

The tests should pin down several things. First, DownloadsAndVerifies gains a fourth file, d, fetched over https without a checksum. It is accepted because the information file itself came over https. The texts for b and c must equal messages 34 and 35 with the file names, under the caption "Error". Second, a plain-http information file and an https one redirected to plain http must both end in "not offered" with nothing downloaded. The user is told message 36, not asked. For the plain case it carries the same address with https; for the redirect case it carries the original https address.

Third, three download endings must each produce their own question: a body longer than announced (32), a file beyond the 256 limit (33), and a full disk (30 followed by the system's reason). For each, OnConnLost must not fire and the folder must be left empty. I simulate the full disk with an 8-byte RLIMIT_FSIZE and SIGXFSZ ignored. I restore both right after the run, even when a case fails, so later tests are unaffected.

Finally, the redirect method is tested with hand-over on and off. file, smb, javascript and an upper-case FILE scheme must not be opened, and each reports message 37. An https address must be opened as given, and a bare host must be opened with http added in front. To catch any attempt to open an address, I register a Qt URL handler that records addresses for all those schemes and unregisters in its destructor. It is a Q_OBJECT declared in this source file, so the file has to include its own moc output.